The reference service starts all its worker threads up front and keeps them for as long as it runs. Most of the time they sit idle. Workers should start only as requests arrive and end after a spell without work. The existing ceiling stays in place, so a few hung requests still cannot block the others.

Right now start() gives httplib a task queue that builds an httplib::ThreadPool sized to options.workerThreads, which defaults to 32, falling back to 1 when the setting is not positive. That pool creates every thread as soon as the server starts listening. A service driven by tests therefore holds up to 32 threads even when nothing is happening. I keep the same limit but swap in an on-demand pool. It spawns a worker only when queued jobs outnumber the idle workers and fewer than the limit are running. A worker exits after its idle time passes with the queue empty.

The pool needs a few things. It must join finished workers lazily when the next job is enqueued. On shutdown it must still drain the queued jobs, then join every thread, and it must refuse jobs that arrive after shutdown. The tests should pin down three behaviours: the thread count rises to the limit and falls to zero when idle, the pool starts workers again after going idle, and shutdown runs the pending jobs. I also update the Options comment on workerThreads to describe the new behaviour.